Model expressions can call only min, max and abs. Anything else is rejected as an unknown function. Users want floor, ceil, pow, exp and log as well. These should be type-checked and emitted as C++, and they should fold to constants where that is possible. That way rates and guards can use the usual maths.

Right now the Checker's kCall case hard-codes the names "abs", "min" and "max". It works out the arity inline (1 for abs, otherwise 2). The result is real if any argument is real, else int. Adding five names to that chain of string compares would spread the facts about each function across the checker, the C++ writer and the constant folder. So I'll keep one table next to ExprToCpp that holds each function's name, arity and result kind, and give the checker a lookup into it. The result kind has to differ per function. floor and ceil always give an integer, even from a real argument. pow, exp and log always give a real, even from integer arguments. min, max and abs keep following their arguments. The unknown-function message should list all eight functions.

ExprToCpp then has to emit floor and ceil as an int cast of std::floor or std::ceil. For pow, exp and log it should cast the first argument to double. ConstantValue should refuse to fold a floor or ceil whose magnitude is 2147483648.0 or more, and a pow, exp or log result that is not finite, such as log of 0. Tests should pin down the inferred types, the wrong-arity message, and those folding limits.